The C API describes message-box button sets, icons and answers only as bare numbers in a header comment. Hosts write callbacks with magic values such as "buttons == 2 ? 3". The library's C++ Buttons, Icon and Answer enums could drift from those numbers with nothing to notice. I want named constants in the public header that hosts and tests can use. I want the build to fail if the header's values ever differ from the C++ ones, so a callback always gets the codes the library really passes.

Today the boundary passes buttons, icon and answer through as int32_t. The only statement of what the numbers mean is a comment in the C header. That comment lists 0–5 for button sets, 0/16/32/48/64 for icons and 1–7 for answers. On the C++ side, Buttons, Icon and Answer from the message box header carry these values. The ABI code probably just casts between them and int32_t. So the comment and the enums are two separate copies of the same table, and nothing ties them together. The test callback and the example console callback hard-code the numbers in a chain of ternaries.

I'll add three typedef'd C enums to the public header, quorstock_buttons, quorstock_icon and quorstock_answer, with the platform's values. The callback signature stays int32_t, because a C enum's size is up to the compiler and the ABI has to stay fixed. In this ABI source file I'll include the message box header and add static_asserts that compare every C constant with static_cast<int> of its C++ enumerator. Any drift then becomes a compile error in the one place that already sees both headers. Another option is to make the C++ code use the C enums directly. That would couple the core to the C header, which is why I keep the asserts at the boundary. Each assert group must list every enumerator, including Icon::kNone and Buttons::kOK at 0, so a missed value can't slip through.

The callbacks in the test and the example should switch on the named constants, and the test checks should compare against them instead of 0 and 48. The behaviour stays the same: Abort for abort/retry/ignore, Yes for both yes/no sets, Retry for retry/cancel, OK otherwise. The static_asserts are the real check of the mapping. The tests only need to keep passing with the named values.